When a test's reference recorder hears nothing, the failure does not say whether its stream ever started recording or whether the server dropped its data. Tests should stop early if the recorder isn't recording, and failure messages should report how much it recorded and how often data was dropped.

Right now `ok()` only checks that `stream_` is non-null. But connecting the stream is asynchronous. A stream that exists may still be connecting, or may already have failed, and a brand-new connection has no context until it is up. So `ok()` should poll `pa_stream_get_state` inside `withContext` for up to two seconds, sleeping 5 ms between checks. It returns true on `PA_STREAM_READY` and false as soon as the state is no longer good. A null `stream_` leaves the state at `PA_STREAM_FAILED`, so it reports false. The constructor should also wait for the connection before it creates the stream.

For diagnosis I'll add an overflow callback that increments `overflows_` under `mutex_`, and I'll clear that callback in the destructor next to the read callback. `describe()` takes the same lock and reports the seconds kept and the overflow count. The tests that build recorders should assert `ok()` before playing tones, and should append `describe()` to their reference failure messages.